The text-fitting code has two copies of the same shortening step. Each one checks whether a string is too wide, notes the cut for the text log, and drops trailing letters until it fits. One copy works from a width table and the other from a person-name measure. The two should share one behaviour, so a fix or change to how text is cut only has to be made once.

Right now cut_to_width tests fits_width against a width table. If the text is too wide it calls text_log::note_shortened and then nulls the last character in a loop until the text fits or is empty. fit_person repeats that sequence almost line for line, but with its own measure callable in place of the table. The only real difference is how width is measured, so I will write one helper templated on the measure. Both places call it. cut_to_width passes a lambda over measure_text_width and the widths table, and fit_person passes its existing measure. A plain function pointer would not work because fit_person's measure is probably a capturing lambda, and std::function would add cost for no gain.

The behaviour must stay exactly as it is. The early return happens when the width is less than or equal to the limit. The note is logged once and only when a cut happens. The loop stops at length zero. The short_name fallback in fit_person runs before the cut and stays untouched. A test should pin down that a fitting string is left alone and logs nothing, and that an overlong one is cut to the longest prefix that fits, through both entry points.